MainState, the main window's shared state, is declared in the journal namespace and header even though many modules depend on it: widgets, years, accounts, export and upload dialogs. This makes them all look like journal dependents. It should live in its own state namespace so the ownership is clear.

Today the TSuchen header forward-declares MainState inside quendra::journal, and the constructor takes an unqualified MainState& because it sits in that same namespace. The forward declaration is there, instead of an include, because the Qt meta-object compiler cannot read the standard headers the core pulls in. Other dialogs such as TProgress, TOeffnen, TKWN, Tkoanders and TKontenwahlfenster reach across with journal::MainState. The struct is a cross-cutting main-window state, so keeping it under journal misleads anyone reading those dependencies.

I keep the forward declaration but move it to quendra::state. I spell the constructor parameter as state::MainState& rather than adding a using-declaration, because the headers should stay explicit. The parameter is also named state, which does not shadow the namespace inside the constructor body, because lookup of a name before :: ignores variables. That is harmless there, but it is worth keeping in mind.

Every header and source that forward-declares, includes "journal/main_state.h", or names journal::MainState has to follow together. Otherwise the declarations disagree and linking fails. The definition itself probably moves to state/main_state.h, which the sources now include.

No behaviour changes. A clean build of the project, including the moc step, is the real check. It should be followed by the existing dialog tests, to confirm the search still leaves the cursor on the last found row.